The house properties step is not yet hooked into the main window's step registry the way the other steps are. The main window needs to show the house dialog as a step, learn exactly once when the user accepts it (to enable the forward button and show the step's check mark), and not learn anything on Cancel. The dialog should stay alive between showings, take a snapshot when a completed step is reopened, and go away on New Simulation. I also want proof that a shipped house, reworked and saved under a new name, then reloaded and accepted, gives the derivation sane inputs.

Today `cmdHP_OK_Click` validates, runs `AssignValues`, clears the pending database operation and calls `accept()`. The main window is expected to hear about it through the `accepted()` signal. The header comment says the same: construct once, show with `exec()`, watch `accepted()`, and delete the dialog for New Simulation. That puts the wiring on the main window, and the step registry has no house entry with its own show, snapshot and unload behaviour.

I want a house step that plugs into the registry like the other steps. On the dialog side I give `frmHouseProp` a `std::function<void()> onAccepted`. An accepted OK calls it after `AssignValues`, then calls `accept()`. I prefer this to connecting to `accepted()` from the step. The dialog lives across many showings, so a connection made on each Show would pile up unless it were carefully disconnected. A callback member is simply replaced each time. It also makes the order explicit: the state is filled before the step is told, and the step is told before `exec()` returns. The header comment needs rewriting to match. It should describe the callback instead of `accepted()`, say that Help goes through `ShowLargeHelp`, and point the reader to the house step module that now does this wiring.

Cancel must not call the callback. It still goes through `reject()` with the snapshot restored. The step must reuse the one instance from `frmHouseProp::Instance()` rather than construct a new one on each Show. A reopened completed step needs its snapshot taken: with `TakeOriginals` set, the current field texts become the originals that a later Cancel restores. Unload has to delete the dialog so that `Instance()` returns null again.

The first test wires a `StepDialogRegistry` through the house step. It drives `exec()` with the fixture's scripted steps and clicks OK. It checks that the callback ran once, that `SimHouseName` now holds the Sorvan house, and that the registry's dialog is the live instance. It then edits an area field and snapshots with `TakeOriginals` on. `HouseSnapshot().OrigArea[0]` should now read the edited text. It shows the step again, checks that the same dialog comes up, and cancels; the accept count must still be one. Finally it unloads and expects `Instance()` to be null.

The second test covers the whole path. It picks "Halvik Environment", which has two rooms, raises the room count to three, and ticks hard surfaces for room 3 (`chkSurface[7]`). It saves under a new name with the confirmation answered yes, and checks the stored row exists. It switches to Sorvan and back, so the values really come from the table. It then expects three rooms and the checkbox set. OK must close the dialog without asking anything.

After that the test fills in a chemical with the engine test fixtures and runs `CalcParameters`. It pins three rooms, the room-3 hard-surface volume at `NegligibleValue`, and a `MaxTimeStep` that is positive and finite. A negligible film is the likely place for a zero or infinite time step, so this is the failure I most want to catch. The test needs includes for the derivation, the engine fixtures, the step dialogs and the house step, plus `<cmath>` for `std::isfinite`.